The benchmark sets the bubbles' starting positions with its own seeded copy of the placement loop. If the intro's placement rule changes, the benchmark drifts away from it unnoticed. The benchmark should start the bubbles exactly as the intro does, taking the placement from a single definition.

StartIntro currently calls a local StartPositions, which seeds rand with 1. For each of SPRITE_COUNT sprites it draws x as rand() % 800 and y as rand() % 600 + 700, then writes them into sprite_positions. This duplicates the intro's own placement, so any change to the ranges or to the order of the draws would make the benchmark measure a different starting scene. The fix is to include scene/sprite_positions.h, call the shared FillSpritePositions, and delete the local copy.

The shared fill probably leaves seeding to its caller, so I keep std::srand(1) in StartIntro right before the call, with a comment saying it puts the generator where it is at the intro's start. The project supplies its own rand and srand so placements match across platforms. I still need to check that the shared function draws in the same x-then-y order. A useful test would seed with 1, fill the positions, and compare them against known values, so that the benchmark and the intro stay in step.